Writing into the UI-to-audio message ring reports its outcome inconsistently. A control write returns a bare 1 when the ring is full, other writers return zix status codes, and callers test the results as plain integers. The run-state and update-request messages are also assembled by hand wherever they are sent, including in tests. I want every ring writer to report a proper status, with a clear "no space" result when a message does not fit and the ring left untouched. I also want one shared way to send those two bodiless or tiny messages, so their layout lives in one place.

Today `ring_write_control` answers 0 on success and 1 when the ring is full, and the message tests compare against those raw numbers. `ring_write_event` is only checked as "not success" when its body does not fit, so nobody knows which code it gives. The state code keeps its own `write_run_state` and `write_update_request` in an anonymous namespace. They build a `MessageHeader` of `RUN_STATE_CHANGE` with a `uint32_t` body, or of `UPDATE_REQUEST` with size 0, and hand it to `ring_write_message`. The process tests and the message tests repeat the update-request construction inline. `port_value_set` stores the result of `ring_write_control` in an `int status` next to values like `ZIX_STATUS_NOT_SUPPORTED`. That works, but it mixes two vocabularies.

The root problem is that the writers do not share a return type and meaning. A full ring should be `ZIX_STATUS_NO_SPACE` from every writer. Then a caller can log or branch on it uniformly and tell it apart from other failures. I will make the control and event writers return `ZixStatus` and give `NO_SPACE` when the whole message does not fit. The run-state and update-request writers move out of the state code into the message module next to the other writers, and they report the same way. The state code could keep its private copies, but the tests already need to send update requests and run states. Duplicating the header layout in three places invites drift in `size` or body width. `port_value_set` then holds a `ZixStatus`.

The important edge case is the partial fit. `zix_ring_new` with 32 gives 31 bytes of capacity. One 16-byte control message fits, and a second does not. An event whose header fits but whose body does not must leave the ring exactly as it was. Otherwise the reader would see a header with no body and lose framing. The run state is 8 bytes of header plus 4 of body. After it, 28 of 31 bytes are used, and neither another run state nor an 8-byte update request fits. Both must fail cleanly with the read space still at 28. An update request has no body at all, so the writer must handle a zero-length body without touching the ring beyond the header.

Since `PAUSED` and `RUNNING` are probably declared with the process state, the message test needs that header to name them. The body is written as a `uint32_t` of the enum value. The reader should compare it that way, not rely on the enum's underlying type.

Beyond the state code, the process tests switch their update requests to the shared writer and compare against `ZIX_STATUS_SUCCESS` rather than 0. Any other caller that tested `ring_write_control` against 1 still needs a look. `show_restored_value` only runs when the write succeeded, and that condition keeps working, since success is still zero.

The tests should pin down several things. The full ring yields `ZIX_STATUS_NO_SPACE`, not just some nonzero value, for control, event, run-state and update-request writes. Read space is unchanged after each refused write. After the refusals, the first message is still the original control change with value 1.0. A separate test writes an update request, a latency change and a run state, then reads back the request's and the run state's types and each header's size: 0 for the request, 4 for the others. It checks the `PAUSED` body and ends with the ring empty.